The provider apparently cleans libcurl up when it goes away, at unload or process exit. An IDE that hosts it may go on using libcurl itself after the provider is gone, and a global cleanup done on its behalf can break it. The provider should initialise libcurl and leave it initialised, never cleaning it up. A test should fail if that ever changes.

libcurl's global init and cleanup act on the whole process. A provider that calls curl_global_cleanup in a static destructor or at unload pulls the library out from under a host that shares it. I need to check where the provider calls it, probably in the session or transport teardown, and remove that call. A reference count is not an option. The host's own init and cleanup are outside the provider's control, and leaving libcurl initialised until the process ends costs nothing.

The test has to see a call that would happen during exit, after any ordinary assertion could run. So the test binary defines its own extern "C" curl_global_cleanup, which probably takes precedence over libcurl's when linked dynamically. That definition calls _exit(3) once an atomic flag is set. An EXPECT_EXIT child sets the flag and runs Initialize against 127.0.0.1:1, which refuses at once, so no dialog is involved but libcurl still gets set up. The child then calls std::exit(0), which runs static destructors and atexit handlers, and the test expects exit code 0. The flag is set only inside the child, so the test runner's own shutdown is unaffected.